When a serial port that opened successfully is closed again with the port toggle, keyboard focus should end up on the data display, not back on the port or baud box. This way typed keys keep going to the data. The existing toggle test should also cover this closing path.

The data-driven test builds a temporary PortToggle, calls toggle() once, and then checks the open state, the comm port, the recorded UI calls, and that any message is a warning. It never looks at what happens when a port that is already open gets toggled a second time. If the close path moves focus to a box (perhaps the one highlighted on a failed open), the user's keystrokes stop reaching the data view. Nothing in the test would notice.

So I keep the PortToggle in a named local and reuse it instead of constructing a fresh one. That way the second toggle runs against the same port and UI state. I only do this when the first toggle opened the port, since a failed open has nothing to close. Before the second toggle I clear m_ui.focus so the check reads only the close step. Then I assert that m_port.open is false and that focus is "display". Whether the toggle code itself needs fixing to make this pass still needs a look.